The progress window can be closed with Alt+F4 or a window-manager close. The work behind it goes on, the window vanishes, and its owner is left disabled with no explanation. The window should refuse a window-manager close and stay on screen until the program hides it.

TProgressForm has no close box, and its only way off screen should be HideProgressWindow. But it never handles closeEvent. Its base, TNonAppForm, probably accepts a close request from the window manager, so Alt+F4 hides the form while the operation keeps running. The owner stays disabled behind it with nothing visible to explain why. I will override closeEvent and ignore the event when it is spontaneous. Any other close is passed on to TNonAppForm::closeEvent, so the program's own closes, including the one HideProgressWindow may use, behave as before. I filter on spontaneous() rather than refusing every close, so internal code keeps working. I need to add the QCloseEvent include and a protected override in the header.

TCallOutForm has the same hole, but only in its modal form. A modal bubble must refuse the close just as it refuses Esc. A non-modal bubble should still grant it. The test sends a spontaneous QCloseEvent through qApp->notify. It checks that the event is refused, that the progress window is still visible, and that the owner is still disabled. Call-out tests cover both the modal and the non-modal case.